Docking a control by dragging gives no hooks. A control with DragKind dkDock can't report when a dock drag starts or ends. Dock sites can't react to a control hovering over them or landing on them. The site a control would leave can't refuse to let it go. These events should exist and be published, so designers and code can use them.

Today TControl::DoStartDrag and DoEndDrag always fire OnStartDrag and OnEndDrag, whatever the drag kind. TWinControl::DragOver accepts any docked control outright, and DragDrop reparents it without asking anyone. I want a dock drag to go through separate OnStartDock and OnEndDock events on TControl. It should fire those instead of the drag events, not as well as them. So DoStartDrag and DoEndDrag pick one event by m_dragKind. I don't add a parallel dispatch path, because that would duplicate every call site. Both new events need registering in ClassInfo so they are published. On the TWinControl side, OnDockOver runs after Accept is set true and may change it. In DragDrop, the parent being left gets OnUnDock and may veto the move, unless it is the drop site itself. On a veto the control stays put, and OnDockDrop does not fire. The test should drag twice. With OnUnDock refusing, the parent should stay home, OnStartDrag should never fire, and end-on-site should still be logged. With it allowing, the control should reparent and "dropped" should come before "end on Site". The pager's published event list also grows.